The free-text Bible search ends a reference at a following book name only in some cases. A numbered name after ';', ',' or a dash ("Rom 8:28; 1 Corinthian") should cut the list there. So should a name that is not kept as a candidate. Yet "John 3:1 said" and Roman numerals such as "Ps lv" must stay whole.

Today the search takes the list from `candidates`, which keeps only matches that a number may follow. Every one of those ends the reference before it, except a rejected candidate glued to an ASCII letter (the `glued_to_letter` test). That rule gets some cases wrong. Matches that `candidates` drops never end anything. A glued name such as "1 Corinthian" after ';' lets the reference run on. And a glued match can hide a name that starts inside it.

I want `Books` to expose every match of the candidate pattern, the dropped ones too. Each match should carry whether it is a candidate and whether it is glued, now using Unicode alphabetic rather than only ASCII. After a glued match the scan restarts one code point past its start, so the scan stays linear and nothing inside is hidden. The matcher then decides "own number" from this list. One case is a digit-led glued name right after the book name, ':' or '.'. The other is a dropped or glued name that lexes as a Roman numeral covering the name. Tests should pin down uppercase "SAID", "3.1 said", lists after ',', ';' and en dash, "II Kingsley", and "Ps lv".